The goods-count reports, which total quantity and amount by partner or user and goods, are slow over a short period. They scan every bill line, even though only that period's bills matter. They should be quicker for short periods, and sums over many years should stay fast.

Today `lineSource` builds a single derived table. It reads `tBillDetail` alone, using the copy of the head each line carries (`btype`, `bdate`, `bcust`, `bdepot`, `buser`), and joins `tGoods` only when a goods name or model box is filled. That suits sums over years, which follow an index on kind and goods or kind and partner. The goods count is sorted by partner and goods anyway, so for a short period it is better to find the period's heads in `tBill` by date and then their lines by bill code. I want `openGoodsCount` to total the raw `"number"` and `"money"` columns, filtered on `billtype`, from that head-joined source instead of from pre-summed rows.

Rather than write a second helper, I give `lineSource` a `Source` argument with the values Lines and Heads. Both variants share the same goods columns and goods join, and both expose the heads' column names, so `lineConditions` should work on either; that still needs a check. The two shapes differ slightly: Heads carries `"check"` but no `billcode`, and Lines carries `billcode` but no `"check"`. The per-kind sums in `open` keep using Lines. A test should show that both sources give the same totals for a period, with and without a goods name or model filter, and by user as well as by partner.